The sync server has no way to report which version it is. Running it with `--version` or `-v` should print the program name and version and exit with status 0. This should work without opening a database or making a data folder, the same way `--help` does. `--help` should list the new option. Operators and packagers need this to check which build is installed.

Today ParseServerOptions builds a QCommandLineParser with help, create-account, check-account, the network and database options, and the limit options. When help is set, it sets the mode to ServerOptions::Mode::Help, stores parser.helpText() and returns true before any other check. main then prints that text and returns 0 before it makes the data folder. Version should work the same way. I add a `-v`/`--version` option next to help and pass it to addOptions so the help text lists it. After the help check I test it and set a new Mode::Version in the ServerOptions enum. main prints "deskweek-sync " DESKWEEK_VERSION and exits before it touches the data folder. I don't use QCommandLineParser's built-in addVersionOption, because its process handling exits from inside the parser and bypasses the mode-based flow that main and the tests rely on. I also want the exact output format under my control.

Help is checked first, so `--help --version` still prints help. Version is checked before the create-account and check-account conflict check, so it wins over those. A process test should run the server with `--data-dir` pointing at a plain file, so the data folder cannot be made. It should check `--version` and `-v`: exit code 0, the version line on stdout, nothing on stderr. It should also check that `--help` names `--version`.